When the detail view is built, each layer-2 field text (SAPI, TEI, command/response, frame type, N(S), N(R), P/F, CRC) is first made as a separate std::string and then copied into the item. Many frames go through this path. The texts should be written straight into the item's buffer, with the output staying exactly the same.

Today the detail builders call SapiField, TeiField, CommandResponseField, FrameTypeName, SendSequenceField, ReceiveSequenceField, PollFinalField and CrcField. Each one returns a fresh std::string, which is then handed to item.Field or item.Add. So each address, control and FCS octet allocates a temporary per field, only for it to be copied into the item's own text. The header already offers an append form for the data dump, AppendData writing into a std::string& out. I will give each field helper the same kind of twin, writing into a caller-supplied string. The detail code can then pass item.Field(mask, {}).Text() and append in place.

I am keeping the value-returning functions because other callers, probably the list view, may still want a string back. The append forms should produce exactly the same text as the returning ones, so the simplest path is probably to have the old functions build on the new ones. One edge case is the TEI line: "(TEI=n)" must still follow the field text, so it moves to item.Add after the append. The returned Text() also has to refer to the same field the old Field/Add chain produced, which I still need to check. Tests should compare each Append result with its returning twin, and compare the detail items for I, S and U frames, with good and bad CRC, against the current output.